The review screenshot of the date picker is not a faithful picture of what users see. It is taken from inside a pixel-checking test, through that test's picker, and it renders with whatever fonts the environment falls back to instead of the program's substitutions. I want a separate review picture that shows the real date picker form as the program would display it. It should be produced only when ZARTAV_SCREENS names a folder, and skipped visibly otherwise.

Right now the tail of DrawnRightToLeftWithFridaysMarked checks ZARTAV_SCREENS. When it is set, it sets the calendar to tools_.FarsiToday(), shows picker_, grabs it into date_picker.png and hides it again. That mixes two jobs. A plain pixel test gets a side effect that changes the fixture's state, and an unset variable leaves no trace in the output. The picture is also of the fixture's picker, not of a real TDatePickerForm. Font substitutions for Tahoma and Times New Roman are never installed, so the glyphs probably differ from the running program.

I'll give the screenshot its own test, SavesAPictureForReview, which uses GTEST_SKIP with a reason when the folder is empty. That way a skip shows up in the report. The substitutions, Tahoma to Noto Sans Arabic UI and Times New Roman to Noto Naskh Arabic, must be inserted before the form is built, because fonts resolve when the widgets are created. I'll construct a fresh TDatePickerForm rather than reuse picker_, so the fixture's date and pixel assertions stay untouched. The substitutions are process-wide, so it still needs a look whether later tests in the same run depend on the default fonts. The only assertion is that the PNG saves. Separately, the today link no longer sets an underlined font in SCalendar, so that look is presumably styled elsewhere now. The picture is a good place to check it.